The equalizer tests still include two headers, the main window and the requests header, that they no longer use. They also check things that belong together, such as the session's current values and its restore point, through separate assertions. Counting long EX099 set commands uses a hand-written loop. This makes the tests noisier than they need to be and leaves dependencies that do not exist. I would like the unused includes gone and these related checks stated together, each as a single assertion, the way the other test files in the suite are being tidied. Test behaviour must not change.

Right now the equalizer test file includes the main window and requests headers. I can't find anything in the tests that needs either of them, so they probably just hang on from earlier. Removing them cuts the test's dependency on the platform layer. I still need to build the file to check that nothing was reaching those names by that route, for example through the station fixture.

Several tests have two expectations in a row: session->Values() equals some snapshot, and session->RestorePoint() equals the same snapshot. This happens after opening on line 0, after the PE open read on line 1, and after cancel. These are really one fact, that the session shows and will restore the same values. I'll compare a std::pair of the two against a pair of the expected value. When it fails, gtest prints both sides, so the reader still sees which half differs. EqualizerValues already has operator==, and std::pair compares element by element, so nothing new is required. The other test files use the same pair and tuple form, so this keeps the suite consistent.

For held button 21, the test counts the EX099 commands sent after t2 whose text is longer than 6 characters, meaning sets rather than reads, and expects 5. A counter and a loop say this less directly than std::count_if over the vector that Sent returns. I'll store that vector in a named local first, so the iterators point into one object that stays alive. The predicate and the expected count of 5 stay the same. The later check that Radio(0)[8] equals bandwidth - 5 stays as it is. count_if comes from <algorithm>, which I should confirm is included.

Nothing in the production code changes. The tests must pin down exactly what they did before: the same values, the same count and the same restore points. The only differences are how the assertions are grouped and the smaller set of includes. All the equalizer tests should still pass unchanged.